With the Japanese input method on, a user typing a date into the date box gets full-width digits and slashes, such as "２０２６／１２／０１". The box does not take them as digits. The same text typed, committed by the input method, or pasted should count as the ordinary half-width date and fill the parts just as typed keys do.

Today DateBox derives straight from QDateEdit. Its keyPressEvent checks for a digit by comparing the key's text with '0'–'9', so a full-width character fails that test. An input-method commit never reaches keyPressEvent at all, because the box hands input-method events to its line edit directly. Pasted full-width text is probably rejected too. I want DateBox to derive from a shared ui::HalfWidthBox<QDateEdit> wrapper that handles paste and general conversion. The spin boxes in the preview and property panel can use the same wrapper. I also still add two things of my own. keyPressEvent maps the text through text::halfWidthForm and re-sends it as a key with a matching key code. event() takes over QEvent::InputMethod and replays each committed character through keyPressEvent, so the parts advance the same way typing moves them.

There are edge cases. A read-only box or an empty commit falls through to QDateEdit. Any preedit left in the event is forwarded first, but only when it is non-empty, because an empty preedit would clear the selection of the part about to be typed. A test should drive the keys, input-method commit and paste routes, as the page-box test does, and check the resulting date.